The prompt-form accessors have one-letter names. `F("Panel3")` looks up a field and `A("OKBtn")` looks up an action, and the name says nothing about what comes back. Dialog code and tests call them in hundreds of places, and a reader who does not know the form API cannot tell what `form.F(...)` or `seen[1].F(...)` means. I want the lookups to read as what they are, a field and an action, wherever they are used: in the dialog implementations and in the tests for the ID-write, animal-ID and format dialogs. Behaviour must stay exactly as it is.

Today every dialog reaches its controls through `PromptForm::F` for fields and `PromptForm::A` for actions. The SetID3 dialog uses `F` to get Panel3, CBLock, CBAutoInc, EdIncValue, EdNationalCode, EdCountryCode and EdIndustrial, and uses `A` to enable or disable OKBtn and Button1 in `SetBusy`. The tests use the same calls to inspect forms recorded in `prompts.seen` and `prompts.shown`, and to drive `ScriptedPrompts::ApplyValue`. The calls work. The problem is that a single letter hides whether you are looking at a field or a button, and `f.F("EdIndustrial")` is hard to read when it sits in a chain beside `.text`, `.index` or `.number`.

The fix is to name the accessors for what they return, `Field` and `Action`. I considered keeping `F` and `A` as aliases next to the new names. I'm not doing that, because two spellings for the same lookup would drift back into use, and the whole point is that one readable form appears everywhere. So I rename outright and then update every call site. In the implementation the renamed calls must compile against the new header in this round.

This test file needs a purely mechanical update. Each `.F("…")` becomes `.Field("…")`, and the field name, the member read (`text`, `color`, `index`, `enabled`, `Int()`) and the expected value all stay as they are. That covers the SIC7888 write and lock tests, which check the Panel3 status texts "OK: Animal ID Write Command" and "NG: Industrial ID Write Command", and the SIC279 lock test. It covers the read tests, which check Panel3 texts and colours 0xFF0000 and -1, and EdIndustrial left at "0000000000000001". It covers the auto-increment tests, where EdNationalCode wraps to 0 and EdIndustrial wraps to "0". It also covers the industrial-base tests that switch RGHexDecimal2 through `ApplyValue`. None of the assertions' expected values change.

One detail needs care. In the base-switch test the same accessor is used both as an lvalue, assigning to `f.Field("EdIndustrial").text`, and as the reference passed to `ApplyValue`. So `Field` has to keep the non-const overload returning `PromptField&` that `F` had, as well as the const one that the `const PromptForm&` helpers like `HexBase` and `IndustrialNumber` depend on. If only a const version existed, those tests and `OKBtnClick` would stop compiling. `Action` needs a mutable overload too, because `SetBusy` writes `enabled`.

Other places have to follow in the same change or the build breaks. That means the SetID3 dialog source, the SetAnimalID1 tests (RGSelAnimal, STID, CBfLock and so on), and the Fecava/EM ID format tests, including the `FormatRig::Status` helper. There are probably other dialogs and test files that call `F` or `A` as well. I'll search the whole tree for `.F(` and `.A(` on prompt forms rather than trust a list, since a one-letter method name can also collide with unrelated code, and I should check each hit before I rename it.

No new test is needed, because the behaviour does not change. The existing suites are the check that the rename left nothing behind. If they compile and pass with identical expected values, the lookups still resolve to the same controls. That shows in the status texts, the colours, the wrapped counters and the hex/decimal conversions ("255" to "00000000000000FF" and back, with "12a" left as typed). These tests pin down that the new names are drop-in equivalents, both const and mutable.